The test helper RunTool assembles the argv array for posix_spawn inline, so any other helper that spawns a program would have to repeat the same fiddly code. The argument-vector construction should be shared so every spawn path builds argv the same way.

RunTool currently copies the program name and its arguments into a local vector of strings, then collects a char* for each entry with data() and appends a terminating nullptr. The pointers are only valid while that local string vector is alive and unmodified, which is the subtle part. Other spawning helpers probably want exactly this, so I am moving it into a shared helper declared in child_process.h, which I include here.

The helper takes the program, the args, and a pointer to a caller-owned vector of strings that it fills. It returns the char* vector pointing into that storage, so lifetime stays with the caller, as it does today with the local vector. Returning only a vector of strings would leave the pointer step to every caller, and returning pointers into helper-owned storage would dangle. A test should check that argv[0] is the program, the args follow in order, the array ends in nullptr, and an empty args list gives just the program and the terminator.